In live reception, the RDS group times still jump forward whenever the host hands groups over late. When the host stalls for a few seconds and then delivers its backlog in one burst, the group log shows a gap of seconds that the station never sent. Signal that really was lost on the way should show as a gap, and a late host should not. The stream's own sample count should decide how much time passed. The times should still follow the wall clock when the receiver's clock runs apart from the host's, without visibly stretching or squeezing any interval.

Today `TRdsSignalClock::GroupTime` takes a group's place in the stream, its hand-over time, whether the place is exact, and whether the stream is live. In live use it keeps the times on the wall clock in two ways. A stream whose first group was handed over late is drawn back towards later hand-overs slowly, and no interval shrinks by more than `kSlewSeconds`. When the hand-over runs well ahead of what the places predict, the clock reads that as lost time and steps forward to the hand-over. The current live test pins exactly this: 3 s of "lost" time gives an interval of kL + 3.

The step forward is the problem. From the hand-over alone the clock cannot tell a stream that lost samples from a host that merely stalled. An 8 s stall followed by a burst looks just like 8 s of lost signal, so the log gets an 8 s hole where the station sent groups back to back. The way out is to make the place itself carry lost signal. Frames missing from the receiver's count then move the stream position on by their samples, 1625 per missing frame, which the connection tests elsewhere pin. After that change, a gap in places means lost signal and a gap in hand-overs alone means nothing.

So in the live path I drop the step to the hand-over and let the places alone set the intervals. I keep only the slow draw towards the hand-overs. A threshold on the hand-over gap is the obvious alternative, and I reject it because no threshold separates a long stall from a short loss. That draw now also has to cover drift. With no step to resync, a receiver clock running ±1000 ppm apart from the host's must be followed by slewing both ways. The times should never come after a hand-over and never lag it by more than `kLagSeconds` and a little. Every interval should still change by about a tenth of a millisecond at most.

There are edge cases to hold. A receiver's own records (`exact` false) are known only to their block. After a loss, their interval can be off by about a block, so the test allows 0.011 s for that one interval and about 2e-4 s elsewhere. A count that runs backwards, as when the receiver starts anew, moves nothing. A stream that stands still, through a tune, a scan or a new connection, has a count that says nothing of the time that passed. There the first group must be timed by its hand-over again, which the scenario test elsewhere checks after `SetFreq`. I still need to check that the caller resets the clock on those events, since the clock itself no longer steps.

In this file I rename the live test to match what remains, the draw back to the hand-overs, and remove its lost-time part. A table-driven test covers software groups and receiver records, each with a host stall, once without and once with 3 s of signal lost before group 60. The host stalls from group 40 until 12 s into the stream, then hands over its backlog at 12.02 s.

The table test has to pin that every interval equals kL, except at group 60, where it equals kL plus the lost seconds. A drift test over 40000 groups at ±1000 ppm pins three things: intervals within 1.05e-4 of kL, a lag never below −1e-5, and a lag never above kLagSeconds + 1e-3.